Several test files each carry their own copy of the same helper that captures everything a piece of code prints to stdout, and a few tests inline the same steps by hand. The copies can drift apart. One shared capture helper in the test support code is wanted, used by every test that captures stdout.

Today each test file has its own file-local `capture`, or inlines the same steps: fflush(stdout), testing::internal::CaptureStdout(), run the work, fflush(stdout), then GetCapturedStdout(). The flushes matter. Anything still buffered before capture starts would land in the captured text, and anything buffered at the end would be lost. So every copy has to get both flushes right. I'll move one version into the shared test support source next to `run` and `scratch_dir` and name it `capture_stdout`, taking a std::function<void()> body. That source then has to include gtest, because the capture calls live there. The header probably also needs a declaration, plus <functional> and <string>.

Each caller then drops its local helper and includes the support header. The demuxer and decrypt fixtures switch from inline capture to lambdas that set the return code or result by reference. The demuxer `process` overload can then take a non-const AVPacket* and drop its const_cast. An ASSERT inside a body only returns from the lambda, so GetCapturedStdout still runs and capture never stays stuck on. Existing tests that check the exact captured text, such as the "busy" startup message, already pin this behaviour down.